Opens that wait behind another open's lock give up after a fixed lockWaitMs, even when the holders ahead are steadily being served. A waiter in a moving queue should keep waiting as long as the line moves, up to an overall ceiling. Once it gives up, the error should say in plain words why, for a site owner's log, instead of a fixed "after N ms" or the system's "Resource temporarily unavailable".

Today EFileLocked takes only a path. It builds its message as "\"path\" is locked by another open" with EWOULDBLOCK, and carries no reason of its own. That is why the ORV open layer catches it separately and writes its own "still locked by another open after N ms" text. The wait is also changing: an open now gives up either when the line for the file stops moving or when it reaches a ceiling. So the text depends on how the wait ended, and only the code that decides that knows which case it was. I'll give EFileLocked a reason argument, defaulting to "still locked by another open". It then goes through the existing EPlatformError constructor that keeps a reason, so the what() text becomes "Error locking \"path\": reason" and SystemText returns the reason.

With that in place, the special catch in the open path can go. The generic EPlatformError handler can report e.SystemText() directly. The expected message in the share-lock test loses its "after 3000 ms" suffix. RaiseUnlessHeld, in both the gate and the plain lock path, probably throws with a reason that matches how the wait ended; that still needs a look. Other callers of EFileLocked(path) keep compiling because of the default argument. Their message text still changes, though, so any test or log check that matches the old wording needs to be checked.